The device station can only plug and unplug simulated devices while it runs. A device's faults are fixed at the moment it is plugged in. Testers need to change a device's faults while it is running: add a named fault, or clear all faults with "none", from the control channel. The change should take effect cleanly from the device's next operation and never cut into an operation already under way. The flash contents must stay, and the counts of operations and dropped input must carry over.

Today the device header keeps the faults only inside settings_, and plugIn builds the DeviceMachine from those settings once. Nothing can swap them afterwards. Changing settings_.faults under a live machine would either do nothing or change behaviour partway through an operation. So I hold the requested faults in a pending optional and give them to a fresh machine only at a safe point. A safe point is when the machine is idle and nothing is unsent, when the last tool closes the port, or at plug-in. step retries this every round, so a request made during an operation lands once that operation ends. faults() reports the pending set if there is one, so successive "fault" commands add up rather than overwrite.

Making a new machine resets its counters, and that is the edge case. The linger check in step needs at least one operation ended since plug-in, so I keep operationsBefore_ and add the old machine's operationsEnded to it, and also add its inputDropped to dropped_. The store is shared and stays as it is. plugIn resets operationsBefore_. The control parser has to accept "fault K NAME[=ARG]" and reject names that AddFault refuses. Tests should check that a fault given mid-operation waits until the operation ends, that "none" clears faults, and that once-mode still lingers after a swap.